Timed background checks read every disk on every poll, so disks that have spun down are woken up each time. Scheduled checks should be able to leave sleeping disks asleep, as smartd's "-n standby" does. A disk should still be read the first time, so it can be identified. It should also be read after a set number of skips in a row. Checks the user starts should still read everything.

Today the scanner's updateDrives hands each readable drive a progress handler and refreshes it, with no say over sleeping disks. So any poll spins up every disk. The drive class is getting a per-refresh setLeaveAsleep switch, plus driveLastRead and sleepingRefreshes. The scanner, as the one that refreshes, should decide per drive. I'll give it a small policy struct with three fields. leaveAsleep is the master switch. wakeUnread makes a drive that has never been read be read anyway, because its identity names and merges it. maxSkipped lets the Nth skip in a row read the disk, and 0 means no limit. The defaults keep today's behaviour of reading everything. A leavesAsleep(drive) query keeps the rule in one place and can be tested on its own.

The monitor sets the policy before each update from the origin and the preferences. The check is "sleepingRefreshes + 1 < maxSkipped", so with maxSkipped 24 the 24th refresh in a row reads the disk. That boundary, and the case of a disk never read, are what a test should pin down. The pruning of unsupported drives must also keep a drive that was left asleep.